When the command-line tool runs under a locale whose decimal separator is a comma, such as German, the numbers it writes can come out with commas. Its output should always use "." as the decimal separator, whatever the user's locale, so files and printed values stay consistent and machine-readable.

MakeGuiApplication builds a QGuiApplication from a static argc/argv and hands it straight back. Constructing the Qt application object sets the C library's locale from the user's environment. After that, any number formatted through C or C++ standard facilities (printf-style formatting, strtod, and probably some stream paths) follows the user's decimal separator, while the rest of the program assumes ".". The editor's main needs the same fix, resetting LC_NUMERIC to "C" right after it creates QApplication, and the CLI needs it too.

The reset has to happen after construction, because setting it earlier would be overwritten, so I hold the application in a local, call std::setlocale(LC_NUMERIC, "C"), and then return it. That needs <clocale>. I only reset LC_NUMERIC, not LC_ALL, so messages, collation and character handling keep the user's locale. A test should run the CLI under a comma-decimal locale and check that the numbers it writes use ".".